Adding a job reads the typed sum twice: once inside the invoice and once more in the window that lists the new line, falling back to zero if that second reading fails. Both readings should be one reading, so the listed amount is always the exact amount that was stored.

Right now NewInvoice::addJob takes the sum box's raw text and a QLocale, then calls Money::readTyped itself. frmAddInvoice::addJob keeps that text. After an Added outcome it reads the text again to build the job line, using value_or(Money()). That is two parses of one string, and a silent zero if they ever disagree. The cleaner split is for the window to parse once. addJob then takes a std::optional<Money> and judges only the value: nullopt gives SumNotANumber, a negative gives SumNegative. After Added, the window can dereference the same optional, since Added means it held a value.

The header comment and signature change together with the definition. Every other caller of addJob, including tests, probably needs a look so it passes a parsed sum. Tests should cover three cases: nullopt yields SumNotANumber and stores nothing, a negative Money yields SumNegative, and a valid sum is listed exactly as it was passed.